The code that looks up a board's row in a model-keyed table is a private loop used only for the clock mode-file table. More per-model tables are coming, such as line-rate settings that depend on the board model. We want one shared lookup so every table finds its row and falls back to a default the same way. Clock-file loading must behave exactly as it does now.

Today `LoadClockFileWithMode` calls `ModeFileModelOf(boardModel)`. That function scans `kModeFileModels` front to back and returns the first row whose `model` field equals the board model. If no row matches, it returns a reference to `kModeFileDefault`. The loop is tied to `ModeFileModel`. The new rate-control register `kClockSource` depends on model and option, for example a 7733 with option 30. That probably means another model-keyed table, and copying the loop for each table would let them drift apart. So I drop the local function and call a generic `RowForModel(table, model, default)` from core/Models.h. I need to check that it keeps the current rules: the first match wins, and a miss gives the default.

The result must stay a reference, not a copy. The lambda passed to `SendFile` captures `m` and hands it to `SelectClockInput`. `kModeFileDefault` and the table are constexpr at namespace scope, so references to them stay valid. The helper has to match on a `model` member, so every row type needs that field name. A test should check three things: a listed model returns its own row, an unlisted model returns the default, and when two rows share a model, the earlier one wins.